The program command writes a production record for each device it flashes, but it cannot print a label for the device. Operators have to make labels by hand, and nothing records whether a given board ever got one. I want the program run to take a label layout (an SVG file) and print a label for every device that passes, right after that device's record is written. The console line should say what happened to the label, and the record should keep it. A label that fails must never change the device's result or stop the run. A separate command should be available for label work, such as reprints.

Right now RunProgram opens the console station and the production, asks production for a "program" request, and hands it to the station, either once or in watch mode. The request carries an Observe callback that production uses to write the record for each outcome and report whether it was kept. Nothing in this path knows about labels. The records layer now has a label status, the label fields and a SetLabel on the store, so the command line is the part still missing.

I will open the labels from a new LabelOptions member on Options. When a layout is given, OpenLabels returns a DeviceLabels; otherwise it returns null. I open them before production so that a bad layout fails early. The hook wraps the existing request.Observe rather than putting label logic into production or the station. The wrapper calls the original observer first. Only when that observer reports the record as kept and the outcome passed does it ask the labels to print from production.LastRecord() and the store. It then appends the resulting line to the console and returns the original result unchanged. That ordering keeps the rule that a record is written before its label, which is also what SetLabel's "newest PASS record at that serial, station and time" lookup relies on. Returning `kept` unchanged means a label failure cannot stop the run.

One thing I'm leaning on is that LastRecord() is the record just appended by that same observe call. With --parallel, observers could probably run concurrently, so I need to check whether Observe calls are serialized; if they are not, LastRecord could belong to another device. Failed devices and records that could not be written get no label at all.

On the CLI side, --label sets the layout, AddLabelOptions adds the rest of the label settings on program, and AddLabelCommand registers the standalone label command next to list. Tests should pin down these cases: a PASS device gets exactly one label line after its record, and the record's label state reads as printed. A FAIL device gets no label. A print failure still leaves the device PASS, the run continues, and the record shows the label as failed. A run without --label behaves exactly as before.